Help picture 31 (the demineraliser) still says its area's controls are not in the game yet. Every area now exists, so no help picture should claim missing controls. The help test should guard this for all pictures, 0 through 33, not just a few.

Today the help test pins picture 31 to a single text saying the zone's controls are not yet in the game. It also checks that pictures 14, 15 and 16, the desulphurisation ones, never contain "aún no". With the demineraliser built, that placeholder is stale. The help texts for picture 31 probably need real entries about its controls, written to fit the rule the other help test enforces: text at least eleven high that fills the image.

Dropping the 31 check and adding it to the 14–16 list would only fix today's case. I'd rather loop over every picture from 0 to 33 and assert that none of their texts contains "aún no". Then no placeholder can come back unnoticed. The loop also covers pictures with no texts at all, since an empty list passes trivially. Whether any picture should have at least one text is for the other help tests to decide.